If a console line sink or idle handler replaces or clears itself while it is running, the run can misbehave. One case is the progress window closing mid-run and unregistering its sink. Handlers should be free to remove or replace themselves during a call, and the run should still finish normally.

RunIdle, the line-emitting code and ProcessPendingEvents each test a global std::function (IdleHandler, LineSink, EventPump) and then call that same object in place. If the handler calls SetConsoleLineSink({}) or a similar setter, the std::function being executed is assigned to while its own call is still on the stack. That destroys the callable, and its captured state, from under the running code. An event pumped from inside the idle handler can do the same, for example when a window closes.

The smallest fix is to copy the function into a local before calling it. The copy then owns its own callable until the call returns, and the global can change freely. I'm not adding guards or deferring the unregistration, because the setters' callers shouldn't need to know about this. The copy costs little next to a process run. m_callback is a member, not a global, and setters don't reassign it in the same way, so I'm leaving it alone. A test should register a sink that clears itself, run output with several lines, and check that all lines come back and the sink fired exactly once.